The phone book's last-name order is defined only inside the resort program, and the sort helpers can only read the data file itself. New tools, probably the import side, need to sort other record files into the same order without copying that rule and risking drift.

Today this file defines its own LastNameKey: "0" followed by the last name through JoinedKey. Because the key is cut to 15 characters, only the first fourteen characters of the name count. ResortByLastName passes it to sorttable::ReadKeys, then ExchangeSort, then WriteInTableOrder. Both ReadKeys and WriteInTableOrder build a default DataFile, so they only ever work on the data file. I will move the key into sorttable, next to JoinedKey, and document it there as the data file's own order. Any other caller then uses the one definition instead of a copy that could drift. ResortByLastName just switches to sorttable::LastNameKey.

Both sort helpers get a source name that defaults to phonefile::DataFileName. The existing call keeps compiling and behaves the same. A caller that sorts some other file has to pass the same source to both functions, because the table's indexes only make sense against the file ReadKeys read. The scratch name should also differ from the source. Tests should pin the fourteen-character cut-off and the stable order of equal keys. They should also check that sorting an explicit non-default file gives the same result as sorting that content as the data file.